The bar's controller has grown into one class doing too much. It owns the mirror bars, the open launcher and the bar it stands above, and the diagnostics of who owns the pointer over a bar. It also reaches out on its own for shared services: the mouse-display tracker, the hot key manager and, probably, the thumbnail service. That makes it hard to read and impossible to build against fakes. I want those three concerns split off into collaborators, and I want the composition root to hand the shared services in. The bar's behaviour must stay exactly as it is.

Today `BarManager` keeps `mirrorPanels_` as a map keyed by its own `MirrorKey`, and creates, repositions and removes mirrors itself. It holds `launcherPanel_` and a weak `launcherAnchor_`, opens and closes the launcher, follows its anchor after layout and resolves which bar the hot key should open it above. It also installs local and global event monitors and logs a signature of the bar under the pointer, rate-limited by `kCursorOwnershipLogRepeat`. In `create` it takes the tracker from `MouseDisplayTracker::shared()`. The hot key and thumbnails are probably fetched the same way inside `setUpLauncherHotkey` and `makeWindowSwitcher`. So the class is both large and tied to process-wide singletons.

The class already shows how to split things: `WindowMoveController`, `DesktopSwitcher` and `FullscreenStandIns` each take a `Host` that `BarManager` privately implements. I follow that pattern rather than inventing a new one. `MirrorBars` gets a Host, and the manager's `makeBarPanel`, `layPanel`, `closePanel` and `panels` become overrides of it. `LauncherAnchor` gets a Host, and `isMenuButtonPress` becomes an override. `MirrorKey` turns into an alias of `MirrorBars::Key`, so existing users of the name keep compiling. The cursor diagnostics need only a way to ask for the visible bars. A callback that locks a weak pointer to the manager and returns `visiblePanelsForCursorDiagnostics()` is enough, and it avoids giving them a Host at all. For the shared services, a small `BarServices` struct carries the tracker, a `HotkeyManager&` and an optional `ThumbnailService`. `create` passes it on to `start`, so that `makeWindowSwitcher` receives the thumbnails explicitly.

Order matters in `create`. The mirrors and the launcher must exist before `start`, because `start` runs `syncPanels` and the later steps reach both of them. The launcher needs the app launcher, the pin store, the hot key and the tracker, so it is made after those. The launcher's hot key is set up in `start`, where `setUpLauncherHotkey` used to run. The destructor now has to tolerate a missing diagnostics object, so it calls `stop` only when one exists, just as it already does for the tracker.

One template needs care. `orderInWhenActive` takes a pointer-to-member to the map of new panels, which no longer works once the mirrors live in another object. I change it to take a function that reads the map from the manager, and the lambda still locks a weak pointer first. `mirrorPanels()` and `launcherPanel()` keep their signatures but forward to the collaborators. `coveredScreensForBar` with desktops and screens forwards to `mirrors_->coveredScreens`, and `screenIndices` goes with it.

Every file that touched the old members must move too. In the full-screen code, `orderOutPanels`, `updateActiveSpacePanelVisibility` and `noteShownDesktops` iterate `mirrors_->panels()` instead of the map. The launcher-dismiss check in `noteShownDesktops` becomes a call on the launcher object, and that call must keep the old conditions exactly: a launcher is open, it has not yet asked to dismiss, and its anchor is this panel. The strip file keeps only the visible-panel filter, which now reads the mirrors from the new object. Every caller of `BarManager::create` has to build and pass the services. The launcher and mirror sources still need a look to move the rest of their logic over.

Tests should pin down several things. A bar built with fake services uses the tracker it was given, not the singleton. The launcher hot key is registered on the given `HotkeyManager`. A missing thumbnail service is accepted. When a desktop stops being shown, its mirrors leave their place and a launcher anchored above one of them asks to dismiss once. Mirrors created during a sync are ordered front only when their desktop is active on the next turn of the main queue. Destroying the manager stops the diagnostics monitors when logging is on.